A few spots in the game controller source do not match the project's formatting rules. A short one-statement function is split over several lines, and one assignment runs past the column limit. Reformat them so the file passes the formatter cleanly and matches the rest of the code. Behaviour must not change.

Right now ClockTick is spread over three lines, though its single return statement fits on one line within the column limit. The formatter configuration probably allows short functions on a single line, so it wants that form. In UpdateEngineRequests, the assignment to search.timePart from BuildGoTimeParams goes past the limit and needs breaking after the equals sign, with the call on a continuation line. Both are layout-only issues. I will re-run the formatter rather than hand-edit, so the output matches exactly what it will accept from now on.

The logic stays identical: ClockTick still checks ClocksRunning before calling clocks_.Tick for the side to move, and the time parameters are built from the same arguments. The main frame command table gets the same formatter pass, so the commit stays purely stylistic. No new test is needed. It is enough that the build still compiles and a formatter check reports no differences.